Every statement the program runs over and over still pays for more than it should. Each time a text is prepared, it is hashed and compared against the cached texts. Each time a statement comes out of the statement cache or goes back into it, a list node is freed or allocated. Starting, committing and rolling back a transaction seem to bypass the cache altogether. Saves run many small statements inside transactions, so this overhead adds up. Repeated statements, and transaction control in particular, should reuse what is already prepared with as little work and allocation as possible, and behaviour should not change.

Today `Connection::prepare` computes `qHash(sql)` on every call and then walks `m_cache` comparing hash, size and text. On a hit it erases the list entry, which frees the node, and hands the raw `sqlite3_stmt` to a new `Statement`. When that statement is given back, `giveBack` does `m_cache.push_front`, which allocates a node again. A statement run in a loop therefore costs one hash and one allocate/free pair per run. `beginTrans`, `commitTrans` and `rollbackTrans` call `prepareAndRun` with a fresh `QStringLiteral` each time. I need to check how `prepareAndRun` treats the statement, but it probably does not keep BEGIN and COMMIT prepared through this cache the way `prepare` does.

Most repeated texts are constants that the caller holds, and the cached entry stores a copy of that `QString`, which shares the same storage. So before hashing I can scan the cache for an entry whose `constData()` equals the caller's and whose size matches. Same storage and same length mean the same text, because a shared `QString` is never written in place: a change detaches it into new storage and leaves the cached copy alone. The size check is needed because a matching pointer alone does not prove the lengths agree. If the pointer scan misses, the existing hash, size and equality path still runs, so texts built on the fly, such as the `SAVEPOINT kw_level%1` family made with `arg`, still find their entries. They just do not get the fast path. I thought about caching hashes next to the callers' constants instead, but the storage comparison needs no change at any call site.

To stop the allocation churn I'll keep a second list, `m_spare`. On a hit the entry is spliced into `m_spare` instead of being erased. `giveBack` takes the front spare node, or creates one only when the list is empty, fills in sql, hash and stmt, and splices it back to the front of `m_cache`. Splicing between two `std::list` objects moves nodes without allocating. One subtlety: a spare node still holds the old `stmt` pointer, which the `Statement` now owns, so nothing may finalize through `m_spare`. `clearStatementCache` finalizes only `m_cache` and simply drops `m_spare`. A statement finalized in `giveBack`'s early-return branch leaves its node in `m_spare`. That list then holds at most one node per statement taken out and is reused on the next give-back. Eviction past `kStatementCacheSize` still uses `pop_back` and frees the node, which is fine.

For transactions I'll add a private `runCached` that does `prepare(sql).execute()` and turns a `DbException` into `*err` and `false`. BEGIN IMMEDIATE, COMMIT and ROLLBACK become namespace-level `QString` constants, so their storage is stable and they take the pointer path. The savepoint texts move to `runCached` as well. This depends on a run resetting the statement when it ends, so that a cached BEGIN or COMMIT can be executed again. The binding code elsewhere now relies on that too. The header needs the `runCached` declaration and the `m_spare` member.

On edge cases: two empty strings may share the same `constData()`, and that still means equal text. A refused or failing prepare throws before anything is taken from the cache. A COMMIT that fails still reports through `err`, and `m_transDepth` is decremented before the run exactly as it is now.

Tests should cover these cases. Repeated begin and commit cycles should work and reuse one prepared statement. An equal text held in different storage should still hit the cache. Nested savepoint commit and rollback should behave as before. A failing COMMIT should return its error. The cache should never grow past its limit. Clearing the cache while a statement is out, and then giving that statement back, must neither crash nor double-finalize.